Movies loaded into levels or clips do not run their scripts properly. Every frame action, init action and onClipEvent handler is read from the main movie's stream and run under the main movie's SWF version. Init actions are tracked by sprite id alone, so two movies that share an id block each other. Clips in other levels never get frame events. Beyond that, the main movie's onLoad is never called, a quit cuts off the rest of the current frame's code, and clip-load notifications are not delivered at frame end. Loaded content should behave as it does in the reference player.

FrameScripts today is built with one swfVersion and keeps it in m_version. Every runActions and readClipActions call uses that value. Every tag body comes from m_host.tagBody(tag), which reads from the main movie's bytes. That was fine while only one movie existed. Now a sprite can carry a loadedMovie, with its own stream and version, and then its DoAction and onClipEvent offsets point into a different buffer. Read from the main stream, they return the wrong bytes and get parsed under the wrong version.

The host already knows how to find the movie an object belongs to. So I'll ask it per timeline through a tagBody overload that takes the owner, plus versionOf and movieOf. These work out the holder: the sprite or button itself, otherwise its parent. I could have kept a version field and swapped it on entry to each loaded movie, but execution interleaves clips from different movies within one round, so the lookup has to follow the clip. For clip handlers the place command lives in the parent's timeline, so readHandlers asks about *parent. The Handlers record has to remember which movie's stream it came from and which version to use. The later re-read in runHandlersFor then takes the bytes from held.movie, or from the main movie when that is null, and parses them with held.version. A shared_ptr keeps that stream alive while the handlers exist. InputScripts has the same single-version problem for button actions, so its version parameter goes too, and both constructors' callers need updating.

Init actions run once per sprite id. Ids are only unique within one movie, though, so m_initsRun becomes a set of (movie, id) pairs, with null standing for the main movie.

frameEvents only gathers clips under root(0). Clips in other levels therefore never hear frame events, so I'll add the clips under each entry of stage().levels() before sorting by id. I still need to check whether levels() includes level 0. If it does, the root's clips get listed twice and receive events twice.

Two behaviours come from the reference player. First, the root's onLoad is set by the first frame's code, so I call it once, after that code, in exitFrame, guarded by m_rootLoaded. Players before version 6 don't call it, so I check the root's version. Second, a quit asked for mid-frame should still let the rest of that frame's code run. stopped() currently reads quitRequested() live, which cuts things off at once. I'll sample the request into m_quitBefore at the start of enterFrame instead, so a quit takes effect from the next frame. At the end of the frame I also need to deliver pending clip-load notifications from the clip-load code. This goes before the text-variable sync and is skipped when stopped.

Tests should cover several cases. A version-5 movie loaded into a level under a version-6 main movie should run its frame code and handlers with version-5 semantics, from its own bytes. Two movies whose init actions use the same sprite id should both run them. Clips in a non-zero level should get enterFrame. The root's onLoad should be called exactly once, after the first frame's code, for version 6 and later, and not for version 5. A quit issued partway through a frame should still let the later actions in that frame run. Handlers held for a loaded movie should still be read again correctly after that movie's stream moves.